Files handed over by data loggers can still defeat the reader and the chart tool. A file that is truncated, replaced or deleted while it is being read (loggers rotate their files) can kill the program with SIGBUS. A text file with one enormous line, or one that is mostly NULs, wastes memory or gets decoded as if it were text. When memory runs out while a large chart is drawn, the error blames the output file. The reader should give a clear message in each case, stay within bounded memory, and have all of this checked by the hostile-input tests.

The hostile test today has one way to start a child: `runProbe` forks, limits the child's address space with RLIMIT_AS, sets a one-minute alarm and execs the `hostile_probe` binary with a single file argument. Only standard output goes back through the pipe. That fits the existing rows, but the new cases need more. The probe has to be told to change the file partway through the read. The plot program has to run with its own argument list, and its standard error is where an out-of-memory message would appear. So I am generalising the child runner into `runChild`, which takes a program, an argv list built from QByteArrays and an optional flag that also sends stderr into the pipe. I then rebuild `runProbe` as a thin wrapper over it with an optional change argument. I prefer this to writing a second fork routine because the rlimit, the alarm and the peak-memory and timing collection stay in one place.

For delimited text I am adding rows to `hostile_data`. One covers a single line of eight-byte fields longer than the sheet's 256 columns: the expected report counts `floodBytes() / 8 - 256` cells cut to the right. Others cover bare CR and bare LF files, which should read as having no data. A third group is refusals: a 1 GiB file that is a table followed by NULs, where the expected report names byte 131073, and a 1 GiB UTF-16 file of NUL characters, where it names byte 23. These two run with the tight limit of the file's size plus 100 MB, so they only pass if the reader refuses before mapping or decoding the whole file. Random bytes after a table must be reported as not an Excel workbook, and a STRING record followed by empty CONTINUE records must still read its table. To generate gigabyte files I am adding a "size:N" option. `hostile` takes the size for the file name and clears the option, so the file becomes kind plus size plus ".xls". The generator script probably has to accept that size, and I still need to check how the arguments reach it.

The package rows cover several more memory cases. One cell is overwritten repeatedly with its own texts, and texts a cell no longer shows must be freed. Distinct shared strings of 52 Chinese characters check that the table and the store keep characters rather than a QString each. A 2 KB .ods with a repeated row of 32 numbers must be refused with the "超过2097152个单元格" message instead of being expanded.

`changedDuringRead` writes an 8 MB log: a name row, a unit row and 399,999 value rows, so thousands of pages can be lost. It also copies an .xlsx and an .xls fixture and makes each copy owner-writable. It then runs the probe with truncate, empty, delete, replace or append, under a 2 GiB limit. Every change except append must end with exit status 0 and the "文件在读取时被修改或删除" message, never with a signal. Append must read the file as it was, giving rows=400001. The probe itself has to learn to apply these changes during the read, which is work outside this file.

`chartOutOfMemory` runs `tabrovex-plot chart` on data/001.xls at 8192x8192 with a 250 MB limit, capturing stderr. The picture alone is 256 MB, so drawing it cannot fit. I expect exit status 2, output that contains "内存不足" and not "Unable to write", and no output file left behind. With the size arguments removed and the same limit, the usual chart must succeed and produce a non-empty file.

The slot list gains the two new tests. The companion unit tests for wide lines, binary detection and the text table cover the same behaviour at a smaller scale.